The fast-path geometric predicates (orient2d, incircle, orient3d, orient3dFromOffsets, insphere), along with the Delaunay point-location helper FindFaceBeyond, are forced inline with a GCC-specific attribute. Compilers that don't understand that attribute either warn or silently ignore it. The cheap filters, which are the common case, then lose their guaranteed inlining, and strict warning settings can fail the build. I want these hot functions to be forced inline on every compiler the project supports, spelled one way everywhere. Their results, and the out-of-line placement of the slow exact paths, must stay exactly as they are.

Today each filter in this header is declared `[[gnu::always_inline]] inline`. The comment above them explains why: the filters are a few dozen floating-point operations and are hit on nearly every call, while the exact fallbacks such as insphereexact stay out of line. GCC and Clang honour the attribute. A compiler outside the GNU family treats `gnu::` as an unknown attribute namespace, so it ignores the attribute and may warn about it. The keyword `inline` still keeps the header definitions ODR-safe there, but the forcing is gone, which is the whole point of the annotation on these hot paths.

The fix I want is a single project-wide spelling that expands to the right thing per compiler. That means `__forceinline` on MSVC, the always_inline attribute plus `inline` on GCC and Clang, and plain `inline` anywhere else. The natural home for this is the portability header, which I include here. I'll define ZEMOX_FORCE_INLINE there if it isn't already defined, and check what it expands to. The macro has to carry the `inline` keyword itself in every branch. I drop the explicit `inline` from these declarations, and without it these functions, defined in a header, would violate the one-definition rule on any compiler that takes the fallback branch.

One alternative the code suggests is wrapping each declaration in its own `#if defined(_MSC_VER)` block. With five functions here and more elsewhere, that is noisy and easy to get inconsistent. Another is dropping the forcing and trusting the optimiser. For orient3dFromOffsets in particular, that risks the compiler not inlining a function with eight reference parameters into the walk loop, and the filter-inline and slow-path-out-of-line split is deliberate. So I keep a macro and apply it uniformly.

The Delaunay class header uses the same GNU attribute on the member declaration FindFaceBeyond. It gets the same replacement, and it must also see the macro. I'll check whether it already reaches portability.h through the predicates header or another include. If it doesn't, it needs its own include rather than relying on include order. That member is declared in the class and defined elsewhere, so I should confirm the definition sits in a header or in the one translation unit that calls it. Either way the `inline` the macro brings must be consistent between declaration and definition. I'll also grep for any other `gnu::always_inline` uses so none are left behind. The declarations get reflowed to the shorter prefix, which is formatting only.

The bodies of the predicates are untouched, so their numeric behaviour, their sign conventions and their fallback to the exact routines stay identical. The only risk is at compile time. If a branch of the macro omits `inline`, or expands to something a compiler rejects before the return type, the build breaks or produces duplicate symbols at link time.

For tests, the existing predicate tests should keep passing unchanged. They should be exercised on every supported toolchain, ideally with warnings as errors, so a stray unknown-attribute warning shows up. It would also help to include this header from two translation units in a test target, which catches a missing `inline` in any branch of the macro as a link error.